The capture and output parts of collection still hold the window's controls and variables. They reach into the edit area and the window's result text directly. The pending result should belong to the collection session so these commands stay independent of the window. That also lets them be built and tested with only a session.

Right now CaptureCommand takes MainControls and WindowVariables besides the session. It writes the page text into m_variables.ResultText and pushes it into Text1 with setEditText. appendOrStop later reads ResultText back and clears it when a page repeats the last one. OutputFile is built with the same controls and variables. So the pending result lives in the window, and every command that touches it drags the window in too. I'd rather have the session own it: a way to show a result, a way to read the pending one, a way to set it. The edit area then becomes just one display of that state, which the session drives.

In this wiring function OutputFile and CaptureCommand lose the controls and variables and keep the session. ClipboardMonitor keeps controls and variables but also gets the session, because it still needs the window for other things. I should check what those other things are. Tests should pin down that the session's pendingResult is cleared after an append. It should be kept for a later Save when an append fails, and hold CRLF text when automatic collection is off.